Several tests check that nothing extra was sent, such as a retry after a transport failure or a redirect that was followed, by sleeping a fixed time and then counting requests. A slow machine can pass them wrongly, and a fast one wastes time. These "nothing more was sent" checks should rest on a definite sign that anything late would already have arrived.

The HTTP client tests call QTest::qWait(200) after a send that failed in transport and before asserting that the server saw one request. The redirect test waits 50 ms before checking that the other origin got nothing. Neither wait proves anything. A retry that goes out later than the wait passes unnoticed. For the retry case I can use ordering instead. Any retry would be sent as the failure is met, so it would come ahead of the next request the client is given. So I queue a 200 answer for "/after" on the server and send that request through the same client. Then I require exactly two requests, with the second one at "/after". The first request's method and body checks stay as they are.

For the redirect, the send's outcome is already awaited through runTask, and a redirect that was followed would be asked before the send ends. So the sleep can simply go, and a comment says why. Other test files drop similar sleeps in the same spirit.